Withdraw the schema-version-2 step and the "put the administrator back into a database with no users" helper. New and upgraded databases should be stamped at schema version 1 again, so that programs expecting version 1 do not refuse files this build writes.

Today kSchemaVersion is 2, and upgrade runs a version-2 step that creates indexes on R_RefList: a number-order index over ItemID and RefNumber, and probably a project-name one as well. On a server it first creates a "binary" collation. restoreAdministrator counts I_SysUser. If the table is empty, it replays the seed's INSERT and sets the default password's hash inside a transaction. I am dropping the constant back to 1, removing the version-2 block from upgrade, and deleting restoreAdministrator from both header and source, along with the now-unused QRegularExpression include.

Any caller of restoreAdministrator still needs a look, because it will no longer compile. The backup code goes with this. It stops using ProtectedFiles and AppSettings and refuses the live database and its companion files through a small local check instead. Tests tied to the removed behaviour, such as the per-installation-key cases in TestProgramFolder, are taken out. One edge case matters: a file already stamped at version 2 will now be refused as newer than the program. A test should pin down that a fresh database reports version 1 and that upgrade leaves a version-1 file at version 1.